Statements whose value nobody uses, such as `next` alone in a loop body, are handled today by a dedicated step opcode. Other handlers should also be able to skip building such a value. The literal-comparison shortcut in conditions should go, now that operands are classified more finely.

Right now the Op struct has a `literalTest` bit. It marks a comparison of an operand that has its own plain-number form against an INT literal, and `holds` tests it by calling the left operand's `number` and comparing the two INTs. Alongside that, a statement-position `next` on a local iterator compiles to a separate IteratorStep op, which only advances the walk. Both are special cases. Operand classification now covers INT literals and arithmetic on locals and literals (Sum, Difference, Product and the rest), so the literal test probably earns too little to keep. I'll remove the bit, its branch in `holds` and its " literal-test" dump tag.

In its place I'm adding a general `resultUnused` bit for statements in a loop body. `localIteratorNext` will return early when it is set, which folds `localIteratorStep` into it and removes the IteratorStep naming case. The dump should print " result-unused". A test should check that a loop running `next` as a statement still advances, and that the same `next` used as a value still yields the element.